Several places in the PDF code each carry their own hex-digit-to-value helper. One variant goes through std::isxdigit and the others compare character ranges. The copies could drift apart in behaviour. Hex digits should be interpreted the same way everywhere, from one shared definition, with each caller keeping its own error handling.

In this content-stream file, HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 itself, and throws EConvertError for anything else. The name-escape decoder has an identical private HexValue that returns -1 instead. A tokenizer has HexDigit, built on std::isxdigit and isdigit with a case-folding trick. A utilities source file already has HexDigitValue with the range-compare logic, but it sits in an anonymous namespace. My plan is to move HexDigitValue out of that namespace and declare it in PDUtils.h with a comment giving its contract: 0..15 for a hex digit of either case, -1 for any other character. Then the other copies go away.

Here I include PDUtils.h and keep HexValue as a thin wrapper. It returns HexDigitValue's result when that is non-negative, and otherwise throws the same EConvertError text as before, so callers relying on the exception see no difference. The other callers already test for a value below 0, so they switch over directly. Replacing the locale-independent isxdigit path with plain range comparisons is deliberate. Tests should cover both cases of letters, the boundaries '9', 'a', 'f', 'A' and 'F', rejection of 'g' and '/', and the throw from HexValue.